The editor window reaches into the session's data to read and change it in place. It uses the model and work directly, sets history callbacks, and writes view fields. It also keeps five one-line profile-save handlers, one per menu item. The window should only ask the session for what it needs and tell it what changed. Saving a piece profile has to behave exactly as before.

Right now Save_Couple reads its curves from session_.model(), and the window is full of writes into session state. The destructor clears history().changed and caption. Export_Piece assigns view.export* fields. The 3-D part-built handler sets work().thicknessBuilt. The session is narrowing to a read-only accessor for the samples plus explicit setters, so in this file Save_Couple takes its samples from session_.samples(). Separately, IM_Save_G_Click, IM_Save_D_Click, IM_H_Click, IM_B_Click and IM_Save_All_Click exist only to pass 3, 4, 2, 1 and 5 to Save_Couple. Rather than keep five member functions and their declarations, I'd connect those actions through a small table of (action, piece) pairs with a lambda calling Save_Couple. That keeps the piece codes in one place: 1 bottom, 2 top, 3 left, 4 right, 5 whole.

The header declarations of the five handlers have to go too. The connectMenus table must drop them so nothing refers to them. The mapping must stay exact: a test should trigger each of IM_B, IM_H, IM_Save_G, IM_Save_D and IM_Save_All and check that Save_Couple receives 1, 2, 3, 4 and 5 respectively. It should also check that the saved outline is unchanged, including the doubling flag taken from doublingDrawn().